The designer's dialogs accept values that a board file cannot actually hold. A number field takes any unsigned 32-bit value, even where the board keeps something smaller. Name and message fields take any Unicode text, but board files store Windows-1252 bytes, so a macron or an emoji is silently lost or mangled on save. Such input should be refused at OK, with the offending field focused and a message that says what is wrong. That message should give the limit, or name the character that cannot be stored. Board text should convert to and from its file bytes so that every byte, including the undefined ones and NUL, comes back unchanged.

Today the dialog data exchange gives each field a reader that returns true or false and one fixed refusal message. addUnsigned refuses only what parseUnsignedField rejects, with kPositiveIntegerMessage. addInteger does the same with kIntegerMessage. Both addText overloads copy the widget's text into the member and always succeed. Nothing compares a number with a field's real range, and nothing checks whether a string can be written to a board file. A value the board cannot store therefore gets past the dialog and is truncated or mangled later, where the user cannot see it.

A single fixed message per field cannot describe these new refusals. The "too large" text has to include the limit. The text refusal has to name the character at fault, because "invalid text" does not tell the user which letter in a long opening message is the problem. I'll change each reader to return a QString: empty means accepted, anything else is the message to show. The per-field message slot then goes away. The order of validation and the focus-and-select behaviour stay as they are.

For numbers, addUnsigned gets a max parameter defaulting to 0xFFFFFFFF, so existing callers keep their behaviour. Values above it are refused with kTooLargeMessage filled in with the limit, and the member is left as it was. For text, I'll add a TextKind with Any and Board, defaulting to Any, so only fields that end up in the file opt in. The Board check needs board-text helpers in their own module: isBoardText, which can report the first bad character, plus toBoardText and fromBoardText for Windows-1252. The same table then serves validation and conversion, and the dialog and the file code cannot disagree.

The edge cases are in the code page itself. The euro sign, curly quotes and Ÿ sit in the 0x80–0x9F range and must pass, even though they are not Latin-1. A character outside the code page written as a surrogate pair, such as an emoji, must be reported and replaced as one character, not two halves. When saving, each missing character becomes a single '?'. Files can contain bytes that Windows-1252 leaves undefined, and NUL. Reading them must give text that isBoardText accepts and that toBoardText turns back into exactly the same bytes, so that just opening and saving a board never changes it. The probable way is to map the undefined bytes to their own code points.

Callers elsewhere also have to change. The initialize dialog should register its name and message fields as Board, and probably give real maxima to fields that are narrower in the file. The file reading and writing should probably go through these conversions; that needs a look.

The tests need to pin down several things. 65536 against a 65535 limit is refused with the exact "no larger than 65535" text, and the value stays unchanged, focused and selected. When a valid line field comes before an invalid multi-line field, the line is stored, the message is left untouched, the multi-line field gets focus, and the box quotes the macron and uses the dialog's caption. Once fixed, the line breaks become "\r\n". The conversion tests should check the euro sign both ways, one '?' per missing character including a surrogate pair, the bad character reported, and all 256 bytes surviving a round trip.